When a desktop asks to create a recommendation's version number, the program first tries to take the project's row, to find out whether another desktop has already made a number. If that step fails, for example because a lock is held too long, or if the stored number cannot be read back, the program still goes on and writes a fresh number, possibly over one another desktop just made. In those cases no number should be made. The user should get the usual "生成推荐书版本号失败" stop message, and the row should be left exactly as it was.

Right now `VersionNumber` runs the no-op `UPDATE j_xm_base SET xm_guid = xm_guid ... AND (xm_guid = ? OR xm_guid IS NULL)` to lock the row. It looks at the result only when `SQLCode == 0 && SQLNRows == 0`, which means someone else already stored a number. If the statement itself fails, the condition is false and the code drops through to `DrawVersionTail()` and the real `update ... set xm_guid = ?, xm_xg = 1`. The same happens inside that branch. If `SelectInto` fails or reads NULL, the code rolls back and then also drops through to writing a new number. In both paths the code acts without knowing whether a number already exists, and that is the one thing this step is meant to settle.

My fix is to treat "cannot tell" as a failure instead of a go-ahead. The rollback-plus-stop-message block at the end already covers "a number that is not stored is never shown", so I'll make it a small local lambda, `fail`, that rolls back, shows the message and returns 0. I'll call it when the locking `Execute` returns nonzero, and when the reread fails or yields NULL. Only a clean read of a non-null value rolls back, reselects the row and shows the existing number. The final write and commit check keep their current conditions and now go through `fail` as well. I considered retrying the lock. I'm not doing it: it would only push the same uncertainty further out, and the user can simply try again.

One subtle point: in the old flow, a failed lock was followed by a real update with a different value. That update could well succeed, so the overwrite was real and not just theoretical. Rolling back in `fail` also releases any partial work before the message appears.

The test has to make the no-op take fail while the real write would still succeed. A trigger on `UPDATE OF xm_guid` that raises only when `NEW.xm_guid = OLD.xm_guid` does exactly that, on both PostgreSQL and SQLite. The test should check that `Check` returns 0, that the boxes are the question followed by the failure message, and that `xm_guid` is still `FFFFFFFFFFFFFFFF` with `xm_xg` at "0".